Today the line-ending conversion refuses any file that starts with a UTF-16 byte-order mark as an error, and it will happily rewrite binary files that happen to contain line-break bytes, which can corrupt them. Files that are not text, or are in a form the tool does not convert, should be skipped with a short "not text, left alone" notice, not failed and never rewritten.

Right now `stream_count` copies the file's first two bytes into `head`, and the caller's `is_utf16` turns a UTF-16 mark into an `FS_ERROR_UTF16` failure after the whole file has been counted. Nothing notices binary content, so a file with NUL bytes gets its growth counted and is rewritten. I want the counting pass to decide how the file's line breaks should be read from its first window, via the line-window code, and hand that back as a `LineForm` in place of `head`. When the form is `LINES_NOT_TEXT` it stops reading at once. When the window state reports a NUL later in the file, it stops there too. In both cases growth is forced to 0, so the caller can only skip the file, never grow it.

In this header, the `head[2]` parameter becomes `LineForm *form`. The comment has to say the window is at least 4 bytes, because the form is told from the first window alone. `StreamContent` gains a `form` member defaulting to `LINES_BYTES`, so the write pass converts in the same form that was counted. It is never `LINES_NOT_TEXT`, since such files are not written. The caller drops its UTF-16 check and reports the notice. Tests should cover these cases: a NUL past the first window still leaves the file untouched with growth 0; a very short file and an empty one; a UTF-16-marked file, which is probably now either converted in its form or left alone rather than failing.